When a host forwards the plugin's edit calls to its UI thread and then releases its component handler during teardown, the module's message thread can still be inside a forwarded beginEdit. Once the UI thread frees up, it goes on to send performEdit and endEdit to a handler the host has already let go of. Teardown should go on after a bounded wait, and nothing should reach a released handler.

The deadlock test covers a host whose handler forwards each call to its UI thread, which is blocked in set-up or teardown at the time. Right now it checks that every forwarded edit is finished later: perform and end counts equal the begin count for parameter 5. That completion is the fault. It means the module's thread keeps calling the handler after the host has dropped it, because it resumes its remaining calls as soon as the UI thread is free. Waiting without limit for that thread is not an option, because the UI thread is the one doing the teardown and would deadlock.

So teardown should wait only a bounded time for a thread that is inside the handler and then proceed. When the message thread returns from its forwarded call, it must see that the handler is no longer current and send nothing more to it. The expectations change to match. The edit it was inside stays begun, so begin equals end plus one, and perform equals end. The set-up report of the same parameter may have gone out whole first, so the counts are compared with each other rather than to fixed numbers.